The window gallery shows what a window can hold, takes a screenshot and then simply ends. It never shows controls such as text fields, number fields, toggles, menus and an OK button, or a window that runs its own loop until the user finishes with it. I want a second screen of controls after the gallery. It should stay open until OK or its close box ends it, and the program should then print what the user left in each control. Headless, a fixed script should fill in the controls and save a second screenshot, so the behaviour can be checked without a display.

Today `RunGallery` opens three windows and takes the screenshot headless. It waits on `platform::ReadKey`, closes the windows in reverse order and returns 0. Closing the real window surfaces as `platform::ProgramEnded`, which the catch turns into the exit status. Nothing in the program touches the controls library, so I include "controls/controls.h" and add a second stage after the gallery windows close. The header comment and usage text need updating too. They should say that a key ends the gallery, OK ends the controls window, and headless mode writes a second PNG.

For the second stage I want one struct holding the window handle and the indices `AddControl` hands back. That lets the loop and the read-back refer to OK, name, count, sound and colour by name. The window gets a text field preset to "Dravo", a number field at "12", a toggle that starts on, and a fixed menu of four colours. It also gets an OK button, plus transparent labels written after `DrawWindow` so they sit beside the fields. I centre the window before drawing it.

The loop can't be a single `ReadKey` like the gallery's. The controls only react if events are dispatched to them, so I step the event loop. While `PollEvents` reports work I keep going. Once it is idle I check `WindowWasClosed` and `ControlWasClicked` for OK, and break on either. After the loop I read the controls back with `GetControlData` and `GetMenuChoice`, close the window and print one line of the form `name=… count=… sound=… colour=…`. Printing to stdout is the simplest thing a test can compare. Before the stage I call `SetDragEnabled(true)`. The gallery probably switched dragging off, and this window should behave like a normal one; that assumption still needs a look.

Headless mode needs a script of input, and it has to be built after centring, because the click positions depend on where the window landed. I turn a control's column and row into a pixel point using the window's `X` and `Y` and the fixed offsets of 7 and 23 to the content area. I scale by `CharWidth` and `CharHeight` and add 4 to land mid-cell. Clicking every position through one helper keeps the script readable. The script does five things in order. It clicks into the name just after "Drav", backspaces and types "Gallery", so the name becomes "DravGallery". It appends "3" to the count to get 123. It clicks the toggle off and picks the third colour. Then it waits, shoots "controls" and clicks OK. The text is parsed with `ParseScript` and handed to the headless host with `SetScript`. The one host object serves both screens, so nothing new needs plumbing.

Edge cases matter in the read-back. A close-box exit reads the controls just like an OK exit, which is what "what the user left" means. Whether the data calls are valid after a close-box exit needs checking in the controls code. For the final close I use `CloseHitWindow(true)` rather than the handle-based `CloseWindow` the gallery uses. I need to confirm that it closes this window and not some other hit window. In `--window` mode closing the real window still throws `ProgramEnded`, and that still reaches the existing catch because the stage runs inside the same try.

A headless test should pin down the exact printed line, with name DravGallery, count 123, sound off and the third colour. It should also check that both gallery.png and the controls screenshot exist in the output directory and that the exit status is 0. That covers both the controls' editing behaviour and the script's pixel arithmetic.